When another program saves a file the usual way while a copy run is going (it writes a new file and renames it over the old name), the copier refuses that file as "not what the scan listed" and leaves it out of the destination. Editors and many tools save like this all the time, so a run that overlaps normal work silently drops files. The copier should copy whatever regular file the name holds when it is opened, with that file's own contents, mode and times. It must still never open a special file. A special file the scan listed should be reported as unsupported. A listed regular file that has since turned into a special file should get a distinct error.

Today the source is opened through `OpenChecked`, which compares what was opened with the file the scan listed under that name and also looks for mount roots. A file renamed over a listed name has a different identity, so it is refused, and the test `OnlyTheFileTheListingSawIsCopied` pins that down: "replaced" fails with ENOTSUP and nothing is written for it. Separately, `RegularOrWhyNot` gives ENOTSUP for anything that is neither a regular file nor a directory. So a FIFO the scan listed, and a regular file something else turned into a FIFO, get the same code.

The cause is that the identity check treats "a different inode" as "a different file". An atomic save always produces a different inode, so the check rejects the most common kind of change there is. I want the rule to be that the name is opened and the regular file it then holds is copied, with size, mode and times taken from `fstat` of that open descriptor rather than from the listing. I could keep the identity check and rescan the directory on a mismatch instead. But that only pushes the same race one step later and adds a second pass, and the listing's numbers prove nothing about what the user meant to copy.

Special files still need care, because opening a FIFO could hold the run. `OpenSource` keeps opening with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It maps ELOOP (a link), ENXIO and ENODEV (a socket or a device without a driver) to the new "no longer regular" code, then judges what was opened by its own status. `RegularOrWhyNot` takes the path as well and asks the listing, through `ListedAsSpecial`, whether the scan saw a special file there. If it did, the answer stays ENOTSUP; otherwise it is the new code. A directory still gives EISDIR on both paths. A file rewritten while it is being read is a separate concern; the other side probably handles it with the size-and-time comparison in `Changed`.

The system table rows for a named pipe, a socket and /dev/null never went through a listing. To the copier they are regular files something else replaced, so their expected code moves from ENOTSUP to the new one. I'll add a comment there so the reason isn't lost. The test file needs the error header for that constant. While I'm in it, the include order (cerrno before chrono) and some brace layouts get the formatter's treatment, with no change in meaning.

The rewritten test, named for the new behaviour, should pin down three things. First, a file renamed over "saved" after the listing is copied, with its own contents ("saved since"), mode 0640, and modification time to the nanosecond (1'000'000'000 s and 5 ns, set with `utimensat`). Setting a distinctive mode and time on "newer" before the rename proves they come from the opened file, not from the old entry. Second, a FIFO present at listing time fails with ENOTSUP. Third, a listed regular file unlinked and recreated as a FIFO fails with the new code. Neither of the last two may leave anything in the destination.

What else needs a look: the test that follows about a file mounted over a listed name was built on the mount-root check, which `OpenSource` no longer makes. Its expectation probably has to change or it should go. The ahead-copy path now calls `OpenSource` too, and it never had `OpenChecked`'s recognition of the run's own copies, since it passed no record of them (`nullptr`). I should check that a destination inside the source still behaves.